The "does this file name end with this extension, ignoring case" check is written out separately in several places: profile listing, report lookup, label output and picture loading. I want a single shared check in the file-system helpers so every caller matches suffixes the same way Windows-style names compare.

Today `ChromebookProfileNames` uses a file-local `EndsWithIgnoreCase`. It first checks that `text` is at least as long as `end`, then compares the tail with `fs::EqualsIgnoreCase`. The report-lookup file has an identical private copy. The label and picture code each carry their own loop. That loop lowercases only the text side and compares it to a tail that must already be lowercase. It gives the right answer for ".pdf" and ".png", but it is a second variant that can drift. I am moving the length-guarded version into `fs`, next to `EqualsIgnoreCase`, because its case rule is by construction the one file names use. Every caller then switches to `fs::EndsWithIgnoreCase`, and the now-unused `<cctype>` includes go away.

The length guard must stay, since calling `substr` on a name shorter than the suffix would throw. An empty suffix matches any text. In this file the hard-coded 4 still has to agree with ".pxe". A test should pin down several cases: "ABC.PXE" is listed as "ABC", a bare "pxe" or other short name is skipped without error, and ".png"/".PDF" label paths are still accepted.